Today the settings are only ever looked for in the user's own settings file. On Windows, a user whose own file does not exist yet loses the port and baud rate that an earlier installation kept in a shared settings folder. Until the user's own file exists, those earlier settings should be read as the starting values, and they should never be written to. Separately, the user's settings path is joined with "/" even on Windows, so it should use the system's own path separator.

At present FilePath joins SettingsFolder() and kFileName with a hard-coded "/", and every reader (the ports listing, port choice, FlashTool::ReadSettings) loads that path directly. I want one place that decides where to read from. If SharedSettingsFolder() is empty, which the POSIX test expects, or if something already has the user's path as its name (NameInUse), the user's path is returned unchanged. Otherwise the file in the shared folder is used, but only if it exists; if it doesn't, the user's path is returned so that loading behaves as it does now. Saving keeps going to FilePath, so the shared file is only ever read. I check NameInUse rather than whether the user's file is readable, so any existing entry with that name wins. I also switch the join to PreferredSeparator so Windows paths come out with '\'.

Callers that load settings should load from ReadPath, and so should the error that names the file with an invalid SerialPort, because that error has to name the file that was actually read. The test should pin down that on POSIX the shared folder is empty and ReadPath returns its argument as given, both for a path that doesn't exist and for one that does.